When the command-line tool runs, the engine's message boxes are swallowed. The CLI session scripts them away, and only discovery's failure picks up the last message as its error text. Every other message the engine raises is lost, so users see failures without an explanation. The engine's messages should reach standard error as program-prefixed lines, in the same style as the CLI's own errors, without anyone having to answer a dialog.

Today the CLI session constructor calls MessageBoxScript::Enable(). After that, MessageBox only records the text in g_Shown and returns a queued answer, or IDNO for Yes/No boxes and IDOK otherwise. Discover reads MessageBoxScript::Shown().last() to fill its error, but nothing else does, so any other box's text simply disappears. Scripting is a test facility, and reusing it to stand in for an unattended mode mixes two concerns.

I want a separate non-interactive mode in MessageBox that records the text as before. It prints the text to stderr, prefixed with a program name when one is given, flushes, and returns the same default answer the scripted path uses. The scripted check stays first, so tests that enable scripting keep their answers even if the non-interactive mode is on. The CLI's Run sets the mode with the same "apwizard-cli" name PrintError uses, and the session stops enabling scripting. Discover then returns an empty message, because the engine's box has already printed the reason. A test should pin down the stderr line format with and without a program name, the IDNO/IDOK defaults, and that scripting still takes precedence.